The session and station globals (current operator number and name, station software number, location parameter type, central-database connection state and password) are loose free variables in mdPublic. They should be grouped by what they describe, so it is clear which state belongs together and what a reset must clear.

Right now tests and tools set CurOpNo, CurOpName, ThisSoftNo and LocParaType directly as free variables. The site test also reads mdPublic::CenterConnected and DbPassword the same way. These belong to three separate concerns: the logged-in operator, the identity of this station, and the central database. Because they sit side by side as loose names, nothing shows which ones belong together, and helpers like ResetGlobals or czyw::ResetStationState have to know each one by name. I want to group them into objects named for their concern: CurOp, ThisStation and CentralDb. I keep the member names as they are so that uses only gain a qualifier and stay easy to grep.

Every writer and reader has to change. That covers this boxes test's init, which sets operator "0000" and station "1", and its mid-test switch to operator "0007". It also covers the other fixtures, the benchmark and probe mains, and the child-process saver. Production code that reads these names still needs a look, and so do the reset helpers. The existing tests should pass unchanged in behaviour. The OperateLog count check in this file shows only that a log row is written, not that logging picks up the current operator and station.